The ranking now moves a changed participant's row to its new place among its group's standings. The column lookups on the grid do not follow that kind of move. After each one they are thrown away and rebuilt from the whole column, even when the move leaves them plainly correct. The lookups also hash every key, although the keys are nearly always small plain numbers: games, groups, participants. Since every result rebuilds a ranking, both costs add up. After a one-row move, lookups should stay valid and still return exactly what reading the column returns. Lookups by small number should become cheaper.

Today each column index keeps an unordered_map from key to a key number, plus keyOfRow and rowsOfKey. Ready rebuilds all of it whenever the column's change count differs from the stamp. Exchanged and Reordered keep an index alive across a row swap or a ReorderRows call; the flag that decides this is follows. The grid is gaining MoveRowAmong, which bubbles one row from position from to position to within an ascending list of data rows by swapping neighbours step by step. Nothing in the index follows that yet, so it needs its own MovedAmong. Without it the index would probably just go stale and be rebuilt on the next lookup.

I could treat a move as a general reorder and hand it to FollowReorder. That is correct, but it costs more than it needs to in the common cases, so I add FollowMove. When the index is unique, each key has exactly one row. Every place between from and to takes its neighbour's key, to takes the moving key, and the single entry in rowsOfKey is updated to match. Before that I restamp with the column's current change count. When the index is not unique but every row from low to high carries the same key, the move only shuffles rows of one key among themselves. That happens in a group's standings keyed by group number. In that case the index still holds and only the stamp moves. Otherwise I build the passed rows and an order in which each place takes its neighbour toward from, and to takes from - low. This relies on FollowReorder reading order as "place i now holds what was at order[i]", which I still need to confirm. I start iota at 1 or -1 depending on direction, then overwrite the entry for to.

For the lookup cost, keys that are whole numbers written plainly go into a vector called numbered, indexed by value. For a string that means non-empty, at most 9 characters, all digits, and no leading zero unless the string is just "0". For an int it means non-negative. In both cases the value must be below flatEnd. Every other key stays in the map. This split is safe because each text still maps to exactly one place. "07", " 7" and "00" go to the map and never collide with "7" or "0". The 9-digit cap keeps the accumulated value from overflowing.

I set flatEnd to 4 * rows + 1024 at build time. Numbers that number rows never reach that bound, and a stray large value cannot force a huge vector. Find and Add hide the split. RowsOf uses Find, and Ready uses Add. Add reserves the map only when it is first needed. The reset branch of Ready has to clear numbered along with the map.

MoveRowAmong already returns early on an out-of-range, non-ascending or no-op move, without calling MovedAmong. So FollowMove can assume a valid range. It also returns at once when follows is off, just as the other follow paths do.

The randomized test should add cells that probe the boundary: "0", "00", "5000", "123456789" and "1234567890". Those cover a leading zero, a value that may exceed flatEnd, and a string over the digit cap. It should also add a MoveAmong change that sometimes targets a position past the list, which must move nothing. The test keeps checking that every lookup matches a plain scan of the column.